The world tests need to pass a null mug handle into the telekinesis slots. Today there is no way to make one in the test file without the mug class being complete, which these tests otherwise have no reason to include. I want a null handle available while the mug stays only forward-declared.

The test file builds scenes and checks square links through helpers like linkText. Telekinesis slots take an RIR::SmartPtr<Mug> by reference. Declaring a real SmartPtr<Mug> as a local or member means its destructor gets instantiated, and that destructor releases the pointee, so Mug must be a complete type. Including the mug header just for a null argument pulls in more than these tests need.

Instead I forward-declare Mug and keep one zero-initialised void* slot. Its get() reinterprets that slot as a SmartPtr<Mug>&. No SmartPtr constructor or destructor ever runs, so the release is never instantiated. This relies on the handle holding exactly one pointer, and on a null pointer being all zero bits. I assert the size with static_assert so that a layout change fails at compile time. A callee that assigns a real object through the reference would leak, because nothing releases it. I should check that the slots only read it. A test should pass this handle to a slot and confirm it is treated as empty.